The Variant code has grown awkward to read. The whole-number constructor sits behind a long inline requires clause. The isNumeric comment is wrapped oddly across the declaration. The US-then-ISO date parse fallback is copied in several places, and text-versus-value equality is tangled. I want this tidied so it is easier to follow and change, with no change in how values are built, compared or classified.

Today the catch-all integral constructor in Variant spells out its exclusions inline. It takes any std::integral except bool, std::int16_t, int and std::int64_t, and the formatter breaks that clause badly. I'll lift the same four exclusions into a named concept, OtherWholeNumber, and constrain the template with it. The overload set must stay exactly the same. std::size_t and long long must still route through toLongOrOverflow and raise Overflow (6) outside 32 bits, and nothing that already has its own constructor may become ambiguous. The isNumeric declaration gets its comment on the line above instead of split around const.

In the implementation, every date-from-text path (textAsValueLike, textToDate, dateOf) tries Date::parseUs and then Date::parseIso. I'll add Date::parse, which keeps that order, and call it from all three. isNumberKind exists only to have Date subtracted again in isNumeric, so isNumeric should list its five kinds directly. The mixed text branch of operator== becomes textEqualsValue. That helper puts the text-derived value on the left in both directions, which is fine only if equality between non-text values is symmetric; that still needs a look. Tests should cover constructing from std::size_t and long long on both sides of the 32-bit limit. They should check that isNumeric is false for a Date and true for numeric text. They should also compare a US date string and an ISO date string with a Date in both operand orders.